Every first page is assembled by copying the large fixed parts of the page into a fresh string, even though only the title, the nonce, the session id and the queued script differ between pages. I want a page answer to point at those fixed parts instead of copying them, while the bytes on the wire, the Content-Length and HEAD answers stay exactly as they are. Separately, header values must stay one header line. A focus name from the application, or a custom file address that ends up in the Content-Security-Policy, must never carry a line break or control byte into the head.

Right now `PageRenderer::render` reserves one string and appends `beforeTitle_`, the escaped caption, `afterTitle_`, the nonce, `beforeScript_`, the nonce again, `afterNonce_`, the session id and the JSON tail. Four of those pieces are built once in the constructor and are identical for every session, yet each page copies them again. I plan to keep them in `parts_` and have `render` return a `WovenText`. It holds a pointer to the shared pieces, their count, and the offsets where each slice of the page's own bytes ends. The per-page text goes into a caller-supplied `own` string. The reply body then carries both the own string and the woven description.

I considered caching a rendered page and patching the nonce in place, but the caption and script vary per session, so there is little to cache. Interleaving shared and own slices keeps the shared parts read-only and lets the writer hand them out as buffers with no copy. The cost is that `ReplyBody` needs a size and a writer that understand the weave. A plain string answer, with zero pieces and no shared pointer, must behave exactly as before.

The edge cases are in the slicing. `ends` has one slot fewer than `maxPieces`. After piece i the own slice runs up to `ends[i]`, and after the last piece it runs to the end of `own`. A shared piece may itself be empty, like the second part in the test table. Own slices may be empty too, either some of them (ends 0, 0, 3) or all of them (own text empty). With a single piece, the whole own text comes after it. `ReplyBody::size` has to add all of these up to the joined length. The writer has to return everything in one `get` with the more-flag false. Those buffers are gathered behind the head, so a write that takes 1, 3, 7 or 4096 bytes at a time, crossing any boundary, must still produce the head followed by exactly the joined text. I also want `joined(body)` as a fallback that gives the same string, for the places that still need a contiguous copy.

For header values, my rule is that anything coming from the application is made fit when the response is built. Each CR and each LF turns into a blank, so `edMsg\r\nSet-Cookie: x=1` goes out as `X-Uni-Focus: edMsg  Set-Cookie: x=1` and no extra `Set-Cookie` field appears. Values the server composes itself are made fit once, where they are composed. For `SecurityPolicy`, that means the custom file origins feeding both `page(nonce)` and `messagePage()` get cleaned in its constructor. A DEL byte inside an address becomes a blank, and the other origins stay untouched. `header::needsCleaning` is the check the test can lean on.

Other pieces move with this change. The connection's read path and `checkFraming` get reworked. The framing check counts the transfer-encoding, content-length and host fields in one pass instead of three `equal_range` calls, and it keeps the first value of each. That needs an integration test for requests sized around `limits::waitPiece` that are followed by another request in the same piece. A HEAD of `/` must report the same Content-Length as the GET, with no body bytes, because a woven page's length never depends on its nonce or id.

In the handler test file, `NoValueFromOutsideEndsAHeaderLine` covers the focus header and both policy strings. It checks that neither policy string needs cleaning and that both still contain the cleaned and the clean origins. `AWovenTextIsWrittenAsTheTextJoined` drives the writer directly with a table of weaves and several write sizes, and checks the size, the streamed bytes and the joined form. That needs `<array>`, `<cstring>`, `ServerSettings.h` and `SecurityPolicy.h` included.